The SVG export file test sets up logging itself and then reads the log files back. It initialises logging into a temp directory and walks the log folder. Then it rebuilds each line by finding the " tamsk::app: " marker and checking for " ERROR " before it. That parsing is fragile, and it keeps only INFO and ERROR labels while dropping the target name. It also repeats what other tests probably need too. I want the test to check the exact sequence of log lines, each with its level and target. It should do this through a shared capture helper and not through hand-rolled file scraping.

Today the SvgFile fixture's SetUp builds a logging::LoggingSetup. It points log_dir at a "logs" subfolder of the temp dir, turns colour off, sends console output to std::tmpfile(), and asserts that init_logging succeeds. Its log_lines() helper then iterates over every file in that folder and splits the contents with istringstream/getline. It keeps only lines that contain " tamsk::app: " and maps each one to "ERROR " or "INFO " depending on whether " ERROR " appears before the marker. Anything else is labelled INFO, so a WARN line would look like INFO. The test then checks the size and four indexed entries.

I plan to replace all of that with a test::LogCapture member from a shared "log_capture.h" and compare log.lines() against one expected vector. That header and its lines() format still need a look to confirm. I expect lines in the form "LEVEL target: message", such as "INFO tamsk::app: Exporting SVG to: ...". Comparing the whole vector is better than an ASSERT_EQ on the size followed by indexed checks. A wrong count then shows the full actual list rather than stopping at the size, and the target is checked instead of being stripped off.

With the new helper, the fixture no longer needs <sstream> or "platform/logging.h", so both includes go. The expected sequence stays the same four events in the same order. The target path gets "Exporting" and then "Successfully exported". The missing path gets "Exporting" and then an ERROR "Failed to save SVG to <path>: No such file or directory". The error text depends on the platform's errno message, as it did before. The capture probably also needs to reset between tests, so that lines from earlier tests don't leak into this one.